The text file stream is built directly on POSIX file descriptors and errno, so the program cannot be built or run on Windows. The stream's behaviour should stay the same everywhere: buffered line reading, byte-for-byte writing, and replace-on-close. Only the raw file operations should differ per system, so a Windows port can reuse the rest.

Today TextStream holds an int descriptor. Fill loops on ::read and retries on EINTR. Release closes the descriptor and unlinks the temporary file. The stream also keeps an unsigned m_permissions, taken from the target by CreateTextFile. All of this assumes POSIX. On Windows an open file is a HANDLE, which does not fit in an int. Permission bits are also not what a replacing file would inherit there.

I want the header to hold a system-neutral file value. It becomes NativeFile, an intptr_t wide enough for either a descriptor or a handle, with kNoFile at -1 as "nothing open". A per-system ReadSome returns the bytes read, or 0 at the end of the file, and throws on failure. Fill then keeps only the buffer logic. Release also moves into each system's file. m_permissions becomes m_keep, a uint32_t meaning "what the new file takes over", which is the permission bits on POSIX. I choose member functions that are defined per system over #ifdefs in the shared source, so that the shared code has no system headers at all. The move constructor, CreateTextFile and FileError (now using SystemReason) follow along. A test should pin down that reading across buffer growth and end of file is unchanged. It should also check that a failed or abandoned write still removes the temporary file.